Long client-supplied text, such as a very long name in a request, ends up whole in debug output and log span fields. Such values should show only a bounded leading part, never split a multi-byte UTF-8 character, and say how long the value really was. That keeps log lines bounded and still readable.

The debug-text helpers can print byte lists in decimal and hex, but they have no way to cap a string. Whatever a client sends goes through at full length. I plan to add a `shortened(text, limit)` helper. Text that fits within the limit comes back unchanged. Longer text keeps a prefix and gets a suffix like " ... (K of N bytes)". The prefix must not end in the middle of a UTF-8 sequence, so I step back from the cut point past any continuation bytes. Cutting "ab" + é + "cd" at 3 therefore gives "ab", and the suffix reports 2 of 6 bytes, which is the length actually kept rather than the requested limit.

The tests should pin down four cases. Text exactly at the limit stays untouched. The suffix format is exact. The cut backs off before the é. A 300,000-byte input cut at 4096 comes out as exactly the prefix plus the suffix, so the size stays bounded. The span-field code that uses a limit like `kSpanFieldLimit` probably calls this helper, and that still needs a look.